In the Dice window, the outcome pay label Label7 reads "×36", but the caption is wider than the 255-twip-wide label, so the number gets cut off. The pay should read in full. When the caption does not fit, the multiplication sign should sit on its own line above the number, and the number should never be clipped.

Today Label7 is made through board.label with a fixed rectangle of 255×495 twips, and its text is "×36", centred. Label's own paintEvent draws plain unwrapped text through fitText into textRect() and clips to contentsRect(). A caption that is wider than the label therefore loses its edges. The label is tall enough for two lines, so breaking after "×" is the natural fix. I could hard-code "×\n36" as the text, but then text() would no longer be the caption, and the break would stay even where the caption fits. Instead I give Label a virtual shownText(), which by default returns text(). paintEvent then measures, fits and draws that string. Drawn also records the shown text, so the cut checker measures what was actually painted rather than text().

In Dice I subclass it as PayLabel. Its override inserts a newline after "×" only when fontMetrics().horizontalAdvance(caption) exceeds textRect().width(). I build the label by hand on Picture1 with the same object name and geometry, then style it through LabelRef. Because board.label creates a plain ui::Label, I probably can't use it here. Rich-text, word-wrap and pixmap labels still go to QLabel::paintEvent and ignore shownText; Drawn records text() for them. A test should check that Label7 is not reported by cut, and that its drawn text holds the break only when the caption overflows.